The benchmark comparing the handler-based engine with the awaiting engine is biased. The handler form always runs first in each round, and a run that comes right after another runs slower. The awaiting form is therefore always penalised. The comparison should be fair to both forms, so the reported medians reflect the engines and not the run order.

In `Run()`, each of the `kRounds` rounds calls `EngineRun` for handlers and then for awaiting, followed by `BareRun`. The order is fixed, so the second engine run always follows the first. Since a run right after another is slower, the awaiting numbers carry a consistent penalty. I then compare medians taken with `Percentile(handlers, 0.5)` and presumably the same for awaiting, so that bias feeds straight into the reported ratio. I could add a cooldown sleep between runs, but that makes the benchmark slower and does not clearly remove the effect.

Instead I alternate which form goes first on each round, using round parity. Each round I loop over {round % 2 == 1, round % 2 == 0} and push into the matching vector with the matching folder name. With an odd count, one form would go first more often. So I raise `kRounds` from 5 to 6, and each form leads exactly three times. I should check that the median over an even count still behaves sensibly in `Percentile`.